Backend message strings, such as notification texts and the logout confirmation, only come out translated when something has installed a text lookup at runtime. Each widget test has to install one by hand. Without it, raw keys leak through. These strings should always be translated from the app's catalogue in the current language, with no setup step to forget.

Right now the backend layer produces text through messageText, which goes through a lookup installed with setTextLookup or ScopedTextLookup. Application installs translateMessage at startLanguage and clears it in its destructor. Every test fixture that renders backend text wires up its own lambda. That lambda copies the QVariantMap into TranslateOptions, and it drops the special handling of "count" that Application's version has. So the fixtures can pluralise differently from the app, and code running with no lookup installed shows keys instead of text. Backend code like NotificationTexts can call translate with TranslateOptions directly, so the indirection adds nothing. Once it goes, this invitation widgets fixture no longer needs its ScopedTextLookup or the MessageText include. It keeps the clock override and the rest.

Other places need the same cleanup: the inbox fixtures, Application's install and teardown, and tests that relied on fake lookups. The sign-out test, for example, should then expect real English text, including both the singular and plural unsent-change messages. One risk is that tests now share the global appTranslator. Anything that switches language has to restore the previous one afterwards. I still need to check that these widget tests see the expected default language.